When the trace module reads a file, a file larger than the allowed limit is reported as Unreadable, the same as a read error. The replay writer then records "could not be read". A too-large file should be reported as its own outcome, so callers can tell a size cut-off from a real failure and record the file as absent, which matches how the module treats it.

In the Windows readFile loop, a chunk that would push `into.size + n` past `limit` and a failed `append` both set `FileRead::Unreadable`. So a settings file that is simply too big looks like an I/O failure. writeSettingsFile then writes "# the settings file could not be read" instead of removing the file in the replay, which is what the module does when it finds no usable file. I split the size check from the append failure and return a new `TooLarge` value from the shared enum. The POSIX version needs the same split: its pre-read `fstat` size check and its in-loop growth check both become `TooLarge`, and it moves the folder check ahead of the size check. Beyond open and `fstat` failures, only an allocation failure or a read error stays `Unreadable`.

Since I'm in this file, I also drop `moduleFileName()`, because the loader now takes the name from a shared facts header. Every switch or comparison on `FileRead` probably needs a look for the new value. Tests should pin down three cases: a file exactly at the limit still gives `Read`, one byte over gives `TooLarge`, and a folder still gives `Folder`.